When git prints output that is not valid UTF-8, the parsers drop too much. A non-UTF-8 worktree path, branch name, commit author or file name empties or hides unrelated entries. Each record or line should be decoded on its own. Bad bytes should show as U+FFFD, and the other records should stay intact.

Today several git parsers decide validity for the whole output. first_output_line gives nothing for non-UTF-8 text. parse_commit_files returns empty when either output is invalid. parse_log_output expects the caller to have checked validity. parse_worktree_list takes pre-split lines from output_lines. parse_porcelain_status already decodes each record locally, so I'll move that lambda into a shared decode_record and reuse it. parse_worktree_list will take the raw output and decode each line itself, with a lossy_name flag on BranchEntry. CommitFile gets lossy_path. Numstat must pair with name-status by the raw path bytes before decoding. Otherwise two distinct Latin-1 names that both become "caf\uFFFD" could swap counts. Callers that need an exact path get the raw bytes of the first line.

The fuzz harness in this file still splits lines and hands them to parse_worktree_list, so it must pass the raw input now. output_lines is still exercised on its own. Tests should pin per-line replacement in output_lines, one odd commit among normal ones, byte-keyed numstat pairing, and the lossy flags.